When two network stations book the same slot, the slot ends up holding both appointments joined together. Writing a day back from the slots then stores that joined text as a single entry. Each booked appointment should come back as its own entry in the day list, so that neither station's booking is lost or mangled.

Right now write_day walks the slots from 0 to max_slot. It skips empty slots and pure continuations and pushes whatever string is left onto kept. A slot that two stations booked, though, holds more than one entry joined together. Pushing that whole string as one element means the day list gets a composite string where it should have separate appointments. The tooltip, the cell drawing and the move code are all learning to recognise joined slots through cellstr::joined_at and cellstr::slot_entries. Saving has to follow the same rule.

So for each kept slot I check joined_at. If it is negative, I keep the string as it is. Otherwise I append every entry from slot_entries. I leave the max_entry limit check after the loop untouched. Because it counts the entries after the split, a joined slot can now be what pushes the day over the limit and raises error 9. That still happens before the day list is changed. The order stays slot order, with the joined entries kept in their stored order. A test should write a day containing a joined slot and check that both appointments are stored as separate, intact entries.